The control socket used by `korimo ctl` has no limits. Any number of clients can connect, a command line can be any length, and the client can wait forever for an answer. A misbehaving or stuck client can then tie up the program. We want clear limits on clients, line length, reads and the answer wait, so the control path stays bounded and responsive.

This header collects limits as inline constexpr values in namespace korimo, such as kMaxHostNameBytes and kMaxRefusedHostBytes. The control socket has nothing similar yet. I want its bounds defined here, next to the others, each with a comment saying what happens at the edge. The values are 16 clients served at once, and a client past that is told the program is busy. A line can be at most 16 KiB, and a longer one is answered as misused and then skipped up to its newline rather than dropping the connection. Reads are capped at 4096 bytes per call. The listen backlog is 16. `korimo ctl` waits at most 60000 ms for an answer. Keeping them in one place stops the numbers being scattered through app/control.

The control thread also has to stop reading a client while that client's answer is still queued. Otherwise a client that never reads its replies could make us buffer without end. The control code and `korimo ctl` still need to be changed to use these constants. Tests should check several cases: the busy reply for the seventeenth client, the misuse answer for an overlong line, and that the next command after that line still works.